The hand-written equality operators on DrawCall and DrawList list every member by hand. If someone adds a field and forgets to add it to the comparison, two different frames can compare equal without any warning. Equality should always cover all members, with no upkeep needed.

Right now DrawCall::operator== compares kind, paint, x, y, frame, image, font, textStart and textLength one by one. DrawList::operator== compares calls and texts. These lists only happen to match the current members. Nothing ties them to the struct, so a new member would silently be left out. The same checks can be written as defaulted operator== (C++20), which compares every member in declaration order. For the current fields the meaning stays the same, and future fields get included automatically. Defaulting only DrawCall's would fix part of it, so I'll do both structs together.

Before I do this I need to check a few things. The project must build as C++20. Every member type needs a usable operator==, including the paint and frame types and the ImagePtr and FontPtr types (which look like pointer-like handles compared by identity). I also need to make sure nothing relies on a member being skipped on purpose. A test should check that DrawCalls that differ in any single field compare unequal, and that DrawLists differ when either calls or texts differ.